Saving the simulated radio rewrites its file every time a save is asked for, even when nothing in the radio's memory has changed. That means a needless write and sync on each request and a replaced file on disk. A radio should be written only when its contents differ from what the file already holds, whether that came from loading or from the last save.

Right now, SaveRadio in the link backend goes over each simulated radio. It skips radios that are held elsewhere, then calls SaveChipHex on the driver's chip. No check comes first, so every save request writes the file again. Each write replaces the file, which gives it a new inode. A session that only tests the link, or that saves several times in one run, keeps writing and syncing identical data.

The fix is to remember what the file holds. I will keep an optional string per Sim, made from the chip's real contents: code, data, ID words and the config word, appended as raw bytes. I fill it when OpenSimulated loads the file, and after each successful save. Then SaveRadio compares the current bytes with the remembered ones and skips the write if they match. If a save fails, I leave the remembered value alone, so the next request tries again.

Comparing the chip's own contents avoids two problems. A dirty flag would need every memory write path to set it. Comparing against the hex text would depend on how it is formatted. A blank radio with no file never sets the stored value and is skipped earlier as before, though that path probably still needs a look.

The test should open an existing radio file and record its inode. A save right away must keep the same inode. After a USB_Prog Test, which touches no memory, a second save must keep it too.